The undo needs to record the copies it makes, but today a caller of the no-replace file copy can only learn about a copy after it already exists under its destination name. A crash between naming and journalling then leaves an untracked file. The caller should be able to inspect the finished copy, and veto it, before it becomes visible.

Today copy_file_no_replace only takes `durable`. It passes the request on to copy_regular_file, which writes the data and fsyncs it when asked. If the file system supports unnamed files, the copy is then linked in under its name. Otherwise it was created under its own name from the start and is closed at the end. The caller gets back a TransferResult and never sees the copy while it is still the copy's own. So the undo cannot journal the copy's identity (device, inode, size) before the copy appears, and it cannot refuse the copy if journalling fails.

I'll add an optional callback parameter that defaults to empty, so existing callers are unaffected. It receives the struct stat from fstat on the open output. The call comes after the optional fsync and before the link, or, for a named copy, before the close. A non-zero return is treated as an errno and goes through abandon, as does an fstat failure, so the copy is removed the same way as any midway failure. Passing stat rather than an fd keeps callers from tampering with the file. The header needs sys/stat.h.

Tests should check three things. A refusal leaves no destination and returns that errno. The stat passed in matches the final file. And with `durable` set, the callback runs after the sync.